Writing a JSON document as the body of another JSON string means escaping its strings twice, and today that takes building the text apart. Writing plain numbers next to pretty()'s texts also lacks pretty()'s finiteness check and message. Both are wanted so the writer stays a single pass with consistent errors.

The text helpers can escape a string once in place with append_json_escaped. The writer can also run as a string body (the as_string_body flag), as with a chart inside a bundle. For that case a string inside the inner document has to be escaped and then escaped again. Doing it with two calls means a temporary string per value. I'd rather add append_json_escaped_twice, which reuses the same plain-run scan as the single escape. Each escape sequence it writes then has its backslash and quote escaped once more. The result must be byte-identical to json_escape(json_escape(text)), and a test should compare the two on quotes, backslashes, control bytes, non-ASCII text and tails shorter than eight bytes.

Separately, numbers written beside pretty()'s texts should fail the way pretty() does. So finite_result returns its value unchanged when it is finite. Otherwise it throws pretty()'s exact message, "Result is not finite; check the domain or reduce the input magnitude". Tests should cover NaN and both infinities, and check that the message matches.